When a diver plans a dive for a time earlier than an existing plan, the later plan keeps its old figures: sequence number, starting pressure group, residual nitrogen time, surface interval and link to the previous plan. It should be recalculated as the follow-on dive, so repetitive-dive figures stay correct.

Today DivePlanEngine::planUpdate runs on the plan dataset's beforePost and recalculates only the plan being posted. Nothing reaches forward to the diver's plans dated after it, so inserting an earlier dive leaves every later plan computed as if the earlier dive did not exist. The follow-up work belongs with the record logic, so I give the shared context a laterPlans callback that calls m_records.FollowLaterPlans with the changed plan and a time window. This keeps the calc and record helpers from reaching into the engine directly. Re-running a later plan posts it again and re-enters planUpdate, so I track nesting in m_context.updateDepth with a small RAII guard that increments on entry and decrements on every exit path. Other code can then tell a user edit from a cascaded one and avoid a runaway chain of follow-ups. That depth check still has to be added where the callback fires.

The test should plan a noon dive first, then a 09:00 dive, and check that the noon plan becomes SeqNo 2. It should also confirm that the noon plan's LastPlanId points to the morning plan and that its start group, RNT, max bottom time, end group and surface interval come out as the tables give.